When a WavPack block is damaged, its integer samples can decode to values beyond the stream's declared bit width. The 16-bit conversion then wraps them into unrelated values instead of clipping. Such samples should saturate at the 16-bit limits, the way float samples already do, so damaged files produce clipped audio rather than garbage.

Right now toSixteenBits clamps float samples to -32768..32767 but handles integer samples with a plain cast. When bits_ is at least 16 it shifts right by bits_ - 16. Otherwise it multiplies by 1 << (16 - bits_) in int32_t, and the result is cast to int16_t. That is fine as long as v fits in bits_, but a damaged block can hand back a larger value. Then the shifted value no longer fits in 16 bits and wraps. On the narrow path the multiply can also overflow int32 itself, which is undefined behaviour.

I'll do the arithmetic in int64_t, widening v before the multiply. Then I clamp to the int16 range with std::clamp<int64_t> before narrowing, matching the float branch. The right shift can stay on int32 since it can't overflow. Tests should feed out-of-range values at a narrow width (e.g. 8 bits) and a wide width (e.g. 24 bits) and expect 32767 or -32768. They should also confirm that in-range samples still convert exactly as before.